Opening a library file should not disturb the library on screen until the file has actually been read. Today a failed open can still cost the user their undo history. A file that ends early can later be overwritten by a plain Save. Warnings the loader produces never reach the user. Separately, when the program refreshes the root caption by itself, the library is marked as changed although the user edited nothing. Opening should leave everything as it was when nothing could be read. It should detach damaged or truncated files from their path and show load warnings.

Right now `load` reads straight into the live `tree_`, wrapped in `beginBulk`/`endBulk`. It then guesses from `tree_.generation()` whether anything was replaced. Only `outcome.partial()` clears the path and returns the error, so a file that is cut short keeps its path and a later Save would overwrite it. The loader's warning is dropped. The `Watcher` calls `markModified` on every `changed` notification, so a program-driven caption update on the root counts as an edit.

I'd rather read into a scratch `LibraryTree` than keep loading in place and inspecting generations. That way a missing or unreadable file (`!outcome.read`) returns before `tree_` is touched at all. The displayed nodes, the path and the modified flag all stay as they were. Only after a successful read does `tree_.replaceWith(scratch)` hand everything over as one reset, with kinds already derived, so views re-read each node once. The reset bumps the generation, and the caller in the main form probably compares generations to decide whether to clear undo and run `afterLoad`. Otherwise it just shows the error. I'll clear `warning_` at the start of every load and store `outcome.warning` after a replace, for the form to show. A result that is cut short is treated like a partial one: `setPath(QString())` and return the error. For the caption, the tree offers a quiet text edit flagged through `quietEdit()` while observers hear about it. The watcher skips `markModified` then, but the view still refreshes.

Tests should pin these down. An unreadable file leaves the tree, the path, the modified state and the undo stack unchanged. A truncated or damaged file loads what was read, clears the path and reports the error. A warning is exposed after an otherwise clean load and is gone after the next load. A quiet root caption change leaves the document unmodified, while an ordinary `setText` still marks it.